Today, a caller that wants to know how large an item's Kurztext or Langtext is, or how many lines it has, has to decode the whole text into UTF-16 first. For long texts that work is wasted. Callers should be able to get the stored, undecoded text to measure it cheaply, before or instead of decoding.

P2KurztextRaw and P2LangtextRaw return the item's own raw text when it is set. Otherwise they decode the slice from the source block tree with Item.Source->Decode, applied to KurztextIn or LangtextIn. The header notes that the text may be as long as the file. So any caller that only needs a size or a line count pays for a full UTF-16 conversion. I want to expose the undecoded slice itself as a std::string_view, with the same two branches as the Raw functions. When the item has its own raw text, or has no Source, it returns empty. The view is in the tree's encoding, and the comment has to state what that promises. Each UTF-16 unit takes at least one byte, so the byte count is an upper bound on the decoded length. The line feeds are kept as they are.

That promise depends on the tree storing text so that every code unit decodes back exactly, lone surrogates included, as UTF-8. It also depends on values built apart from their source lines keeping their own bytes. Those are the parser tests I pin down: surrogate round-trips, and many values of sizes from 1 up to and past 16384.